The screen-reader test for loaded channels reaches row 4 by pressing Down twice from wherever focus lands, so it silently depends on which row is current after setFocus. It should put row 4 explicitly as the starting point. That way, a change to the initial selection cannot break the check of what gets announced on the next move.

Right now the test focuses StringGrid1, waits for focus, sends two Key_Down presses and asserts the row is 4. That only works if the grid starts on row 2 when it gains focus, which is an incidental detail of how focus and the initial current row behave. If that initial row shifts, the setup fails before the real check runs. The real check is the announcement produced by the Down press to row 5, read from the accessible focusChild.

I would rather set the starting row directly through MakeChannelCurrent(4), which the main window probably uses to select a channel. That way the precondition is stated plainly, not derived from key presses. Focus still has to be on StringGrid1 first, so the setFocus call and the qWaitFor stay. The later Down press and the focusChild query keep testing the keyboard path that matters. The two setup Down presses and the row assertion go away. I should check that MakeChannelCurrent really updates StringGrid1's current cell, so the following Down lands on the expected row.